The red frame that marks an entry the program cannot read has two faults. When a layout makes the box larger than it was, the frame does not grow with it, so the right or bottom edge can go missing. When a control gets a child after its frame was created, as a combo box gets its text field, that child can cover the frame. The red also needs to reach the 4.5:1 contrast used for text against the window in both schemes, not only 3:1, because the same red colours marked figures.

The frame is probably drawn by an overlay widget placed over the control, such as a combo box. The mark test checks that the frame contrasts with the window behind it at 3.0 or more, and that the icon shows in both the light and dark schemes. It does not check geometry. A box that a layout widens after the mark is set, or a control that gets a child after the overlay is built, is not tested. I suspect both fail now. The overlay probably takes its size once when it is built, and it probably sits below children created after it in the stacking order. I still need to check how it tracks size and stacking today.

I want the overlay to keep itself right on its own rather than make every caller fix it. It should follow its parent's resize, and it should raise itself over its siblings when it is turned on, since by then the box has its field. Calling raise() from each control would leave the same gap for the next control someone adds. The red also rises from 3:1 to 4.5:1. The same colour marks figures as text, so it should meet the text ratio. I will adjust the light and dark palette reds until both pass. The second new test expects exactly 0xb00020 for the light scheme's red, so that value has to be the one the light palette gives.

There are two tests. In the first, I type "zzz" into the box and press Return so the mark is set, then read the edge colour. Next I resize the box to 181 by 30 and grab it. The right edge at mid-height, the bottom edge at mid-width and the top edge at mid-width must all match that colour. In the second, a bare widget 121 by 24 inside the window gets its overlay with the alert colour first. Then a child that fills it is added, with a green filled background. I show the widget and turn the overlay on. The pixel at the left edge, mid-height, must be the light red, and the centre must stay green. The centre check makes sure the frame is only a border and the overlay does not paint over the field.

The contrast test's comment changes with the threshold, so that it explains why 4.5:1 applies to a boundary. Other tests in the suite that read the frame colour should still pass once the red changes, but I will run them all to confirm.